When OK in the Options window fails, the program can be left running on settings the file does not hold. A failed connection check answered with "try again" keeps the mistyped login in force. A save that the settings file refuses, say because it is read-only, keeps every typed value, such as a new reports folder. After Cancel, a run can then use values that were never saved. Any OK that does not save, whatever stopped it, should leave the program on the settings last loaded or saved. The window should still show what was typed.

Today ValidateAndSaveOptions only half undoes a failed OK. When it refills the owning libraries or happening locations, it copies those tables and puts them back on failure. When the connection changes, TakeConnection(FilledFrom(entered), s) writes the typed connection into s and sets connectionTaken. That connection is undone in only two places. One is failedRefill, and only when the user answers No. The other is CancelOptions, which compares FilledFrom(Settings) with Filled and makes a fresh reader if they differ. So after a Yes, s holds the typed login until Cancel. After a refused save, both save points simply return false, and nothing puts back the folder, login or anything else typed.

The cause is that each failure path restores a different subset of state, and a save failure restores none. I want one rule: an OK that does not save leaves s and Filled exactly as it found them. So I take const copies of s and Filled at the start, and refused() assigns them back. failedRefill calls refused() and then only asks whether to try again; its return is just whether the answer was not Yes. Both SaveOptionsSettings calls, after a refill and at the end, go through refused() too.

The reader needs care, because a reader keeps the login it was opened with. I set readerMade when this OK actually calls CreateFreshReader. In that case refused() makes another fresh reader after s is restored, so the reader carries the file's login again. A change of TNP or sign-on alone does not make a reader here, so none is made on the way back.

Instead of copying and restoring the two tables, I mark the lists as stale. listsRefilled is set wherever this OK refills, and refused() then clears optionListsFilled_, so the next OK fills them again. The lists keep showing what the typed values found, which fits the window keeping what was typed. I still need to look at whether anything outside the window reads OwningLibraries or HappeningLocations between a failed OK and the next one. I expect nothing does.

With that in place, CancelOptions has nothing left to undo. I remove it and its declaration, and Cancel can call CloseOptions directly; I need to check where Cancel is wired. FilledValues' defaulted operator== was only used by CancelOptions, so it goes too. The header comments on ValidateAndSaveOptions and on the options window should state the new guarantee.

Several tests change. A mistyped read-only password answered with Yes now shows readersMade rising by two: the reader tried and one for the file's login. Settings.ReadPWD stays "readpw" while the window is still visible. A No after a second failure now counts four readers, and the file keeps the old password. A Cancel after a failed check then has nothing to put back. A new test makes the settings file read-only, types a reports folder, and presses OK, expecting the read-only message with the window still open. After Cancel, Perform should say how to make the file writable. Once it is writable, the run should write its report where the file says, leaving the typed folder empty.